Templates ask whether a field is used in the loaded project many times per print run, often for the same names. Each answer should be remembered and reused, but an answer must never carry over to a different project or survive a change to the name-translation or case-sensitivity options.

Today the job answers "is this name used" from usedNames_ by building the lookup key through keyOf. That means translating the name when opt::TranslateNames is set and normalising it by caseSensitive(). The result depends on those two settings and on the current set of used names. If I remember answers per raw name, the cache is only correct while all three stay the same. Callers such as TbPrintIsFieldUsedA can repeat a name often, so caching the final bool for the raw name skips the translation and key building entirely.

I could clear the cache in every option setter, but those setters are spread out. Instead I pack the two relevant options into a small value and compare it on each call; this is cheap and keeps the logic in one place. For the name set, all writes should go through a setter that also clears the answers. I still need to find every direct assignment to usedNames_. The header needs mutable members for the cache and the stored options. The options value should probably start at something no real combination produces, so the first call is handled correctly. The test should pin down that after switching to a project using other fields, "Firma" reports 0 while "name" still reports 1.